In the transition dialog's list, the Relation column is a fixed width. Longer relation names get cut off, so users can't read which relation a row holds. The column should be wide enough for every relation's text under the list's current font.

Right now TfrmTrans sets up lvList_ with four columns: Relation, Parameter - 1, To, and Parameter - 2. Their widths are fixed at 108, 85, 30 and 85. The Relation cell shows each entry's list_text from kRelations. With a fixed 108 pixels, whether the text fits depends on the font and platform, so some relation names probably get elided. Changing the hard-coded number would only move the problem around, because it still assumes a particular font.

My plan is to build a QFontMetrics from lvList_->font() and go through kRelations. For each relation I measure horizontalAdvance of its list_text and add 12 pixels of padding for the cell margins. If that is larger than the column's current width, I widen column 0. The column only ever grows, so 108 stays the minimum, and small fonts keep the layout they have today. The list_text values are turned into QStrings with fromLatin1, which assumes they are Latin-1; I still need to check that. A test should assert that the width of column 0 is at least the advance of the longest relation text.